When a conversion's output cannot be written, the error message often names the wrong cause. The bytes are written on a background thread, and the message reads the system error later, after other calls may have replaced it. A process killed mid-conversion also leaves a half-written file beside the output. Any file already at that fixed temporary name is opened and written as it stands.

The output should appear whole or not at all. A failure or cancel should leave the old target untouched and no stray file behind. Messages should report the system's own words for the call that actually failed.

Today `Conversion::run` builds a local `Temporary` from `temporaryPathFor(out_, in_)`. That name is the output path plus `incompleteSuffix`, with a numbered variant chosen whenever the candidate is equivalent to the input. The temporary is opened with `files::openForWriting`, and the raw `FILE*` goes to `OutputBuffer`, whose thread calls `fwrite`. `finish` then flushes the buffer and closes the file. It checks read failure and cancellation. If the buffer failed or `fclose` failed, it builds the message from `files::lastErrorText()`. Otherwise `publishAs` calls `files::replace`, and the destructor of `Temporary` removes the file unless it was published.

The misleading messages have a clear cause. The failing `fwrite` ran on the output thread, but `lastErrorText()` is read on the converting thread afterwards. By then `fclose` and whatever else ran have overwritten the error. The leftover file comes from the design itself: the temporary has a real name from the first byte, so only a destructor can clean it up, and a killed process runs no destructor. The fixed, guessable name also means whatever already sits there is opened as found.

I could patch each issue where it lives. `OutputBuffer` could capture errno next to `writeFailed_`, and `Temporary` could pick a more unusual name. That would spread the lifecycle across three places and still leave a named file during the write. Instead I want one object in `files` that owns the whole lifecycle: `WholeFile`. Its calls are `create`, `write`, `commit` and `discard`. It records the step that failed and the failure text at the moment of failure, and its destructor removes an uncommitted temporary. On Linux it can keep the temporary unnamed until commit. `Conversion` then only asks whether `commit` succeeded. It uses `failedAt() == Step::Place` to choose between "cannot put … in place:" and "cannot write …:", followed by `failure()`. `Temporary` and `temporaryPathFor` go away.

Several cases need thought. If the read failed or a cancel arrived, `finish` returns before `commit`, and the destructor leaves the target as it was. A write failure on the background thread is remembered by the object, and `commit` refuses because something failed earlier. That is why the separate `buffer.failed()` and close checks can go. `write` is called from the output thread, so `buffer.finish()` must order those calls before `commit` runs on this thread; I'll check that it joins or waits. When input and output are the same path, the old loop avoided a temporary equivalent to the input. A temporary that this process creates fresh cannot be the input, so the loop is unnecessary. The folder check before creation stays as it is.

Other code has to follow. `OutputBuffer` takes a `files::WholeFile&` and calls `write` instead of `fwrite`. Callers or tests of `temporaryPathFor` and its header declaration need a look. I am also moving `ImportWriter::writeRecord` to take the `RecordScanner` itself instead of a field vector and line end. `noteUnclosedQuote` then reads `lastField()`, since the scanner probably no longer hands out a vector.

Tests should cover these points:
- A successful conversion replaces the target and leaves no other file in its folder.
- A cancelled or read-failing conversion leaves the old target byte-for-byte intact, with no leftover.
- Converting a file onto itself still works.
- A forced write failure yields "cannot write" with a cause from the failing call.
- A failed rename yields the "cannot put … in place" wording.